On a fresh server the setup shows error boxes because the drops of a tenant database and role that do not exist yet fail. A second run fails at the tenant row with a duplicate-key error. The installer should check up front whether the tenant's database or role already exists. Then it can skip needless drops and ask before it replaces anything. To do that, the PostgreSQL connection must be able to list the server's roles, not only its databases.

Today TPgSQLConnection::GetDatabaseNames checks protocol_ itself and throws EDatabaseError when the connection is not open. It then runs a query on pg_database that returns the name and the charset. It throws EPgError "Unexpected server response" when the answer has no fields, and collects the first column of each row, with NULL read as an empty string. The installer also needs to know which roles exist, and that query also answers with the names in its first column, though with one column where the database query has two. So I will move the body into a private FirstColumn(sql) helper. GetDatabaseNames and a new GetRoleNames override will both call it. GetRoleNames reads rolname from pg_catalog.pg_roles, ordered by name.

Inside the helper I'll go through Protocol() rather than repeating the null check. The header says it is only valid while connected, so it probably raises the not-open error itself, but I still need to confirm it throws the same way. The role listing also has to be declared on the connection interface so it can be overridden, and the header needs the new declaration. Tests should pin two things. A fresh installation shows no error box and asks no question. A reinstall asks first, and answering "Nein" leaves the tenant untouched.